Drawing a chart today means building a renderer from a sprite sheet path, setting a header font afterwards, calling render, and then reading the canvas back out of it. Callers want to hand the sheet and font over once and get the finished picture back, with no leftover renderer state to manage.

In drawDocument I build a ScoreRenderer from tools.spriteSheet, call setHeaderFont with tools.headerFont, call render, and then pass renderer.canvas() to writeChartPng or writeToStandardOutput. The renderer is a stateful object holding the layout, the canvas and the sheet, so most callers repeat this three-step setup and have to keep the object alive just to get at the pixels. The renderer is being reshaped so that its constructor takes the sprite sheet and the font, and render returns the Canvas. Here I bind that result to a const Canvas and pass it to both output paths.

The output options, the try/catch and the pictureFailureMessage reporting stay as they are. I still need to check that tools.spriteSheet is now a value the new constructor accepts rather than a path, since other callers load the sheet before constructing. Tests should pin down that the PNG written to a file and the one sent to standard output match the output before this change, and that a failure during rendering still reaches console.report.